Each benchmark binary carries its own copy of a console reporter that records per-benchmark times and prints ratio lines at the end. The copies have already drifted apart. One uses real time, others use CPU time, one normalises by items_per_second and also prints ns per packet. Each file also repeats the same Initialize/Run/Shutdown boilerplate in main. I want one shared reporter and runner that every benchmark uses. The printed ratios must stay the same as today, so future fixes land in one place.

In this file, the leg-chain benchmark, main builds a local RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for successful RT_Iteration runs, keyed by benchmark_name(). In Finalize it prints two ratios, sync leg chain over bare stack and SFU leg chain over bare stack. The SFU names carry the "/real_time" suffix because BM_SfuLegChain is registered with UseRealTime(). The other benchmark files have near-identical classes. The RTP/RTCP one uses CPU time against a fixed BM_CopyBaseline. The receive-log one uses CPU time, replaces it with 1e9 / items_per_second when that counter is positive, and also prints the ns value.

The common shape is a list of (label, numerator, denominator) triples plus a few options. So the shared reporter in report.h takes that list and an options struct with designated initialisers. I need realTime here, and perItem and showNs for the receive-log file. A RunWith(argc, argv, reporter) helper replaces the main boilerplate. I could have had the denominator default to a per-file baseline, but explicit triples cover this file's two different baselines. They also keep each label next to the names it compares. This file passes {.realTime = true} because its ratios are taken from real time today. Dropping that would quietly change the figures.

The shared code has to keep the current guard: print only when both names are present and the denominator is above zero. Filtered runs, where the user selects only some benchmarks, must skip a missing pair silently. RunWith should return the exit status rather than main returning a hard-coded 0. That status is probably 0 in the normal case, but I need to check what I make it return. Because of the suffix, the names must match benchmark_name() exactly. A quick check is to run each binary with and without a filter and compare the ratio lines with the old output. The build also needs report.h reachable from each benchmark target.